At the console dialogue, an answer longer than the fixed piece size is cut up. Only its first piece counts as the answer, and the rest is left behind for the next prompt. A long auto-command file path or model name should instead be taken whole, at any length.

Today ReadFromConsol fills a caller-supplied char buffer of kPieceSize bytes. Ask builds a LineSource on stdin with read-ahead off and calls ReadPiece, so at most 99 bytes arrive per piece. A longer answer is split across pieces, which means a long auto-command path or model name gets truncated. The leftover bytes are then read by the next prompt. The line reader is also being reworked into bounded chunks for command files, and the piece-size constants are going away. So I change the declaration to take a std::string* answer, and the header includes <string>. The caller's DialogueState::answer becomes a std::string as well.

I can't just put stdin behind a buffered reader. Whatever reads input after the launcher must still get the next line. So Ask reads with read() one byte at a time, retries on EINTR, and stops after the newline or at end of input. A test should check four things. An answer longer than 99 bytes must come back whole. A bare newline must still lead to the model-name prompt. End of input must give an empty answer and end the dialogue. The bytes after the first line must stay unread.